The event stream from the control server gives every client every event. The dashboard's log has to wade through the stream of device reports it does not show, and a device's panel gets events from all devices and not just its own. Clients should be able to ask the feed for the events they want, leaving out reports or keeping a single device. A client whose filter admits none of the recent events must still move forward through the feed rather than stall.

Right now EventFeed::Take copies up to `most` stored events starting at `from` while holding the mutex, then formats them outside the lock. EventStream::Next moves from_ forward to one past the last line it delivered. Filtering has to happen inside the feed, under the lock, because copying and formatting events only to drop them afterwards wastes work. Once events can be skipped, though, "one past the last line" stops being the right resume point: if a batch admits nothing, from_ would never move. So Take needs an out-parameter `next` that points past every event it looked at, matched or not. A filter that rarely matches could also keep the lock while it scans the whole buffer, so I cap the scan at `most * 8` events each call. I keep the old two-argument Take as a wrapper that passes a filter admitting everything.

EventStream will hold a reports flag and an optional device, build the filter from them, and set from_ to `next`. When the scan returned no lines but `next` moved, the stream should deliver an empty chunk so it gets called again right away, not start waiting. A test should check the admitted numbers, and also that `next` moves past skipped events even when nothing at all is returned.